When users ask about something by the code of the unit or system it belongs to, value linking finds nothing. "The SRU shutdown" should point to the turnaround coded 'TA25-SRU', but today a code is only linked when the question writes the whole code. That means questions naming a plant area, unit or owner by its usual short capitals miss the row they obviously mean. I want a capitalised short code in a question to link to the column values that carry it as a later part of their own code. This should happen only when few values do, so that a common part like FCC does not spray matches.

At the moment the index knows codes only as whole tokens, plus a few derived forms. One is initials: a value of three or more words is indexed by the first letters of its non-stop words, so "lti" reaches 'Lost Time Injury'. Codes like 'TA25-SRU' have no spaces, so they never enter that table. In match, nothing looks up a question word against a piece of a code. A user writing "SRU" gets no link, even though SRU is exactly the part of 'TA25-SRU' that names what the outage is about.

I plan to add a second lookup table, next to initials, keyed by the lower-cased letters-only parts that follow a code's first part. While indexing a value that has no space, I walk the pieces between the punctuation characters '-', '_', '.' and '/'. I start after the first one, because that first part names the code's kind or owner ('TA25'). I keep a piece only if it is 2 to 6 characters and all capital A–Z. 'BLR2' fails because of the digit, which keeps the table to things that read like unit codes. Building a separate table is better than folding these pieces into the existing token index. There, "sru" would become an ordinary word match and fire on any casual lower-case mention, and it would not carry the weaker score and fit that a guess deserves.

On the matching side, I mirror the initials pass. The question word must be written in capitals in the question itself, 2 to 6 letters. So I check the original substring, not the normalised token text, and I use the token text only as the key. If the key's value list is longer than kInitialsValues, I skip it, because a part shared by many codes says too little. Otherwise every holding value becomes a Found with Fit::kFuzzy and kInitialsScore. I reuse those two deliberately: this is the same kind of abbreviation-based guess, so it should rank the same as initials and not beat exact matches.

memory_bytes has to count the new table the same way as unpadded and the others, with node overhead, buckets, key heap and vector capacity. Otherwise the reported size will drift low.

A test should add outage codes where SRU is held once and FCC several times. It should expect "the SRU shutdown" to give exactly 'TA25-SRU' as fuzzy on 'SRU'. "the FCC outages" should give nothing, on the assumption that four holders exceed the limit; I should confirm kInitialsValues is below four. Lower-case "the sru shutdown" should also give nothing, which pins the capitals requirement. Including 'TA25-BLR2' in the fixture exercises the letters-only rule without adding a key for it.